When a soundtrack or film job throws an exception, for example the image library running out of memory on a very large scan, the program crashes, because the exception escapes the job's thread. A failed job should instead end only that run. The log should give the reason, the progress bar should reset, and Start and Stop should be usable again for the next attempt.

Right now startSoundtrackWorker runs soundtrackRunner directly inside a std::thread, and makeFilmWithInputBlocked does the same with filmRunner in its helper thread. An exception that leaves either lambda ends in std::terminate. There is a second problem too: the worker never reaches the point where it clears workerRunning or posts reapSoundtrackWorker, and the film helper never quits its QEventLoop. I plan to wrap both runner calls in one member function, runGuarded. It catches std::exception, keeping what(), and catches everything else as "unknown error". After a catch it resets progress to 0, writes "The run ended on an error: " plus the reason to the log, and enables Start and Stop. Because it returns normally, the existing cleanup after each call still runs. I prefer this to catching inside each thread lambda, because it keeps the two paths identical.

The test needs to show several things. A soundtrack job that has already disabled Start and stepped the progress bar still ends with the log message, progress at 0 and both buttons enabled. I will click Stop before Start so that Stop starts out disabled and its re-enabling is really tested. A film job that throws std::bad_alloc should leave a log message with the same prefix and Start enabled. The worker should no longer be running, which shows the reaping still happens.